When a plug-in's area event closes a window, the host sends deinit events to that window's areas right away. One of those areas may be the area whose event is still running, so it gets torn down while the plug-in is inside it. Closing should wait: the window disappears at once, and its areas are deinitialised only after the outermost event has returned.

Today CloseWindow copies window->areas, removes the window from Windows(), and sends deinit to every area straight away. Deliver calls lang::CallPlugin under a DeliveryScope. If the plug-in closes a window from inside an area event, and nested events can happen, the deinit reaches an area whose event is still on the stack. I will count delivery depth with a small RAII scope around the call. CloseWindow still removes the window immediately, so lookups no longer find it. But when the depth is above zero, it hands the window to WindowList to hold. Once the outermost Deliver returns, the held windows are drained and their deinits sent. I would rather reuse the existing per-area keepAlive guard, but that only keeps memory alive. It does not stop a deinit from arriving mid-event.

WindowList needs a pending vector that is emptied by Clear. Count should include pending windows, since they are surfaces still alive. CloseAllWindows moves into a CloseEveryWindow helper. That helper gathers the first failure, drains pending windows when at depth zero, and then rethrows. Tests should pin down three things. Closing the current window from inside its own event sends no deinit until that event returns. Count still includes the window while it waits. A nested delivery does not drain early.